Clicking a navigator button (next, post, delete and the like) calls straight into the dataset. If that operation fails, the error escapes the Qt click handler and can take down the application. The failure should instead be reported to the user, and the application should keep running.

Each button in the TDBNavigator constructor is wired to a lambda that calls Click(static_cast<TButton>(i)) directly. Click drives the linked dataset, and any exception it throws, such as a failed post or an invalid move, goes up through QToolButton::clicked into Qt's event loop. Letting exceptions cross Qt slots is undefined, and in practice it usually ends the process. So the catch has to sit at this boundary, inside the slot.

I want to reuse the shared guard from rtl/Interaction.h instead of writing a local try/catch. RunGuarded with ApplicationInteraction() probably catches the failure and shows it through the application's interaction layer, so the navigator reports errors the same way other UI entry points do. Guarding inside Click would also cover programmatic callers, who may want the exception themselves, so I keep the guard at the signal boundary. A test should make the dataset throw on a navigator action, then check that the error is shown, that nothing propagates, and that the navigator still works afterwards.